The inspection now groups the raw flaw records into defects: one box and one type per physical flaw, such as an open, a short or a spur. The JSON and CSV reports already list these defects. The only picture, though, is still the flaw overlay, which marks individual records by family. Someone reviewing a board needs an image of the defects themselves. It should show each defect's box in a colour tied to its type and labelled with the type name, plus a legend of the types found, so the picture matches what the reports now describe.

Today drawOverlay makes a fresh three-channel image the size of the camera image. It fills it with the camera intensity dimmed to 24 + v·140/255 in all three channels, so coloured marks stand out. On top of that it draws per-record marks grouped by Family, and the scale is 2 when the smaller image side is at least 400 pixels, else 1. There is nothing that draws Defect values. Defects carry an inclusive box (x1, y1, x2, y2) and a DefectType, and the reports now emit them, but no image shows them.

I want a second overlay, drawDefectOverlay, with the same look as the flaw overlay, so the two can be compared side by side. I'll move the dimming loop into a small helper in an anonymous namespace and have both overlays start from it. That keeps the background identical and avoids copying the loop. I considered parameterising drawOverlay to take either records or defects, but the marks differ too much. Records get fixed-size marks at points, while defects get their own boxes with text labels. Two functions sharing a helper is cleaner.

For colour I'd rather not invent a new palette. Every defect type fits into one of the existing flaw families, so defectColour maps each DefectType to familyColour of its family. Mousebite and MissingFeature map to MissingCopper. Spur, SpuriousCopper and ExtraFeature map to ExcessCopper. PinHole maps to Void. The rest map one to one. A defect and the records behind it then read in the same colour across the two overlays. The switch covers all twelve types, but I'll still return the Unknown family colour after it in case a value falls outside the enum. I'll export defectColour in the header alongside the overlay, since other code may want the same colours.

The labels come from defectTypeName with underscores turned into spaces, because the names use underscores ("spurious_copper", "missing_feature"). Each box is outlined with drawRectangle at the current scale. The label sits just above the box's top edge on a shaded strip, at y1 − 5·scale − 2. For a box at the top of the image that y is negative, so I'm relying on shade, drawText and put to clip to the image. I should check that they do, rather than assume it. The legend goes top left with one row per type present, each a colour swatch and the label on a shaded backing. I'll collect the types in a std::set so the rows come out in enum order and do not depend on defect order.

Tests should pin a few things. Every DefectType gets a colour, and family-mates share one. The output has the camera's size and three channels. Pixels away from any box equal the dimmed camera value. A box's outline pixels carry its type's colour. With no defects, the image is just the dimmed camera with no legend. The existing drawOverlay output should stay unchanged now that it starts from the shared helper.